When the logger isn't available (g_Logger is null) and journal output is enabled, log lines are printed to stdout without their "<N>" priority prefix. The journal then can't assign priorities to them. Lines should carry the prefix whenever journal output is on, whether or not the logger exists.

Today ShowMainLogMsg builds the "<N>"-prefixed copy of TempLogList only when both g_Logger and journal_ are set. If g_Logger is null, it falls back to printf over the raw TempLogList, whatever journal_ says. So early-startup or logger-less runs lose per-line priority in the journal. The prefixing depends on journal_, not on which sink writes the lines, so I'm decoupling the two. I'll build the prefixed vector whenever journal_ is set. Then I'll take a const reference to whichever vector applies and hand that one reference to either WriteStdout or the printf loop.

A reference avoids copying TempLogList in the common non-journal case. The vector is reserved only when it's used. The later loop over TempLogList still sees the unprefixed lines, which is what it should see.

A test should run with g_Logger null and journal_ on, and check that stdout lines begin with the expected priority prefix. It should also check that output with journal_ off is unchanged.